The bot for this beat-'em-up has two weaknesses. When enemies sandwich it, its sidestep always drifts rightward, even when it is already near the right edge of the screen, so it backs itself into a corner. When it is unarmed, it only starts jabbing at a shorter distance than a jab actually reaches, so it wastes approaches. It should step away from the nearer screen edge and attack from the jab's real reach.

In decide(), when both left_near and right_near are set and no dodge is running, the bot sets an 18-frame dodge. Its vertical part moves toward whichever side of the ground band is farther from h[REG_GY], but its horizontal part is hard-wired to CTRL_RIGHT. Near the right side of the view, that pins the bot against the edge with its back to it, so it stays cornered between the two attackers. I compute the hero's position within the view as h[REG_WX] minus amc_globals[GLOBAL_SCROLL_MAP]. If that is past VIEW / 2, the bot steps left, otherwise right, and I OR that with the unchanged up/down choice. This assumes REG_WX is the world x and GLOBAL_SCROLL_MAP is the left edge of the view in the same units, which still needs a look. At exactly the midpoint the bot goes right, as before.

For attacks, bare-handed reach is 24 while a jab lands out to 33. I raise it to 29, and the existing +2 slack in the dx check puts the engagement window at 31, just inside the jab's range. The weapon reach of 32 stays the same. A test should cover the dodge direction on each half of the view and an unarmed attack triggering at a dx of about 30.